The tool now accepts "-" to mean standard input for a workout and standard output for a result, but the test helper that runs tessaly has no way to feed it standard input or to let the real output go to a chosen file. Tests of piping a workout in and writing a picture or export out cannot be written. The helper should support both.

RunTessaly builds argv, opens a ".out" and an ".err" file under a per-run stem in TempDir, and passes them to tool::RunTool inside a tool::Console made of an out stream, an err stream and the errIsTerminal flag. It then reads both files back. Console now probably has an input stream as its first member, so the helper has to supply one. The simplest way is to write the given input, empty by default, to a ".in" file under the same stem and open it "rb". That gives every run a real FILE*, even with no input, and the code that reads "-" can fread it like a pipe. The file is closed with the other two.

The second need is to send standard output to a path the test names, for example to compare bytes or to read an SVG written to "-". I add an optional outPath. When it is empty, output goes to the stem's ".out" as before and is read back. When it is given, output goes there and Out is returned empty, because the caller reads the file itself. Both new parameters have defaults, so existing calls stay valid. A test should check that a workout piped in converts the same as one read from a file.